The core start-up test currently avoids the real graphics system by slipping in a stub that skips GL initialisation, since there is no window and no context. Now that the window system really opens a window, start-up should be tested as it actually runs. The test should run on an X display, such as a virtual one under xvfb-run, and skip cleanly when no display is available.

Today InitBroadcastsTheHiddenProfileBar replaces core.GraphicsSystem_ with GraphicsWithoutGl, whose Initialize does nothing. It then checks the exact ordered list of message ids heard during core.Init(): the ant bar registration, nine AddVar messages, and a TWDefine. The stub was only needed because start-up had no window and no GL context. The window system now owns a real render window, so start-up can create a context. I want to drop the stub and exercise the real graphics Initialize. The other option, keeping the stub and adding a fake window, would test less of the real path. Without a display, opening the window would fail, so the test skips when DISPLAY is unset, the same way the window test fixture does.

Opening the window broadcasts MID_VideoSizeChangeMessage. That would break the exact-sequence comparison, so I remove those ids from the recorded list before comparing. How many arrive, and in what order, probably depends on the server, so I remove every one of them rather than expecting a fixed count. The test should still pin down that running is true and that the profile-bar sequence is unchanged. This needs `<algorithm>` for remove and `<cstdlib>` for getenv.